The settings dialog, the splash screen's reset link and the record loader each keep their own hand-written list of setting keys beside the central settings table. These lists can drift apart silently. The settings table should be the single source for every row, with behaviour unchanged.

Form2 currently pairs member pointers with user-facing descriptions and a FieldForm in kNumericFields. It also keeps kSavedRecordKeys for the fields "应用" saves, which never include "top". frmSplash has its own kResetKeys, and the loader walks a separate recordFields(). Adding a setting means editing several lists. I want the table itself to say, for each row, its record field, how it is stored, how the dialog shows it, and its recovery value. The dialog should then walk settingKeys().

Form2 needs a per-row way to reach its control, and I would rather find it by object name than keep another member-pointer table. That means I need to check that each control's object name matches its key. So the dialog gets lookups for a row's text field and colour swatch, a routine that shows a row from the record or the stored text, and one that gives the text a row saves. Several behaviours must not change: end-tick fields still show half the record's value, a step stored as 0 is still refused, and "top" is still never saved. The reset link then writes every row that has a recovery text. Tests should pin down that every record field belongs to exactly one row, that names are unique, and that each key loads into its own field.